The open and save dialogs fail on file names outside the system's ANSI code page. When a settings file sits in a folder or has a name in another script, such as Cyrillic, Greek or CJK on a Western system, the chosen path comes back mangled. Opening or saving that file then goes wrong, and an initial name with such characters is garbled in the dialog. The dialogs should accept, show and return any name the file system allows, with the path handed to the rest of the program as UTF-8. Users who keep files under non-Latin names must be able to load and store settings there.

Choose today fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA. The filter is a char vector copied from kFileDialogFilter with each '|' replaced by a zero, and the initial name is copied into a char buffer. The result comes back as std::string(name.data()). Everything passes through the ANSI code page, so characters that page cannot hold are lost before the program sees them. The fix is to use the wide API end to end.

My plan is to switch to OPENFILENAMEW and the W calls. The callers keep their std::string interface and treat strings as UTF-8, so I convert at this boundary only, using the Wide and Utf8 helpers from common/WideTextWin32.h. The main window is being moved to the W functions the same way, and its command line becomes UTF-8. DialogFilter now takes the filter string, widens it, and replaces L'|' with L'\0'. The embedded zeros then sit inside the std::wstring, and c_str() adds the final terminator. The original code kept sizeof kFileDialogFilter, which included the literal's terminator; the wide string gives the same double-zero end as long as the filter text ends with '|', which I still need to check. The default extension must also be widened, and that wide string has to outlive the dialog call, so it is a named local.

The name buffer is sized in wide characters from the converted initial name, not from its UTF-8 byte count, with kNameRoom as the floor. nMaxFile follows name.size(). A test should pin down several things: a non-ASCII initial name reaches the buffer intact, the filter holds each pattern pair and ends in two zeros, and a chosen path with non-Latin characters comes back as valid UTF-8. If the dialog is cancelled, Choose must still return nullopt.